Citation styles have no place in the app's data store. The store describes where presets and templates live, but nothing says where an index of CSL styles and the style files themselves belong. Citation settings, which are now carried in presets, need a fixed home beside the template library.

Today StoreLocation resolves the store folder, the templates index file, the template folder and one folder per TemplateType. There is no location for citation styles. The obvious shortcut would be to add CSL as another template kind, so that kindFolder covers it. The header comment argues against that: the template index's list of kinds is closed and should stay readable. So I give styles their own pair of paths. cslStylesFile is a JSON index and cslFolder holds the files. Both hang directly off storeFolder(), the same way the template paths do. The paths are built with QStringLiteral and the existing concatenation style. I also rewrap the constructor initializer onto its own line.

A test should pin both paths relative to storeFolder() for a given root, so that they can't drift. I still need to check that the store code treats a CSL folder reached through a link the same way the template folders are checked in storeTemplateFile and isInKindFolder. That check probably belongs where the styles are imported.